The per-user account store talks to SQLite through its own small wrapper: it opens files with its own path conversion, builds its insert text by quoting values, and repeats the "does this path exist" check that many other files also copy. It should use the project's shared SQLite classes and bind the stored values instead of quoting them. One thing must not change: log-in runs on the window's thread. A store file that another connection holds locked has to fail at once, keeping its old row, rather than waiting on the shared classes' default lock timeout.

Today the anonymous namespace holds a `Database` class that owns a `sqlite3*`. It opens the ANSI path after `AnsiToUtf8`, runs statements through `sqlite3_exec`, and reads rows through `sqlite3_get_table` into vectors of strings. `EnsureTable` runs the select-all and creates the table if that fails. `Save` builds its insert with `sqlite3_mprintf` and `%q`, then wraps delete and insert in `begin immediate` / `commit`, rolling back if any step fails. None of this is wrong, but it duplicates the wrapper classes the material database already uses. I also want the stored values bound as parameters rather than spliced into SQL text.

I move to `CppSQLite3DB`. The catch is that those classes wait on a busy lock, by default for up to 60 seconds. On the log-in path that would freeze the window. So every open goes through one helper that opens the file and immediately calls `SetBusyTimeout(0)`. A locked file then throws at once, and I catch that as failure. A second helper, `OpenWithTable`, mirrors the old `EnsureTable`: open, try the select-all, and create the table only if the select throws. Each stage has its own try/catch so that an open failure never falls through to the create.

In `Save` the insert becomes a compiled statement, `insert into user_tab values(?,?);`, with both enciphered hex strings bound as text. I finalize it before `commit` so no statement stays open across the commit. Any exception triggers a rollback inside its own try, because the rollback itself can throw (for instance when `begin immediate` never took the lock), and then returns FALSE. `Load` still refuses to touch a missing file so it never creates an empty one. It opens, reads the first row, treats EOF or fewer than two fields as status -1, and reads the two columns as the hex text they were stored as. Any exception also gives -1. Deciphering happens after the database is closed.

Some things need a look. The old code explicitly converted the path to UTF-8 before opening, because account names may be Chinese. I now pass the ANSI path straight to the wrapper's `Open`, so I have to confirm what encoding that wrapper expects. The existing Chinese-names test should catch a mismatch. The constructor also used to strip a trailing backslash from the users folder before `EnsureFolderExists`. I'm dropping that, so I need to check that the folder function copes with a trailing separator, or that the main-folder path doesn't carry one. The file path now comes from a pathhelper function rather than being assembled here. It must still come out as the private folder plus `\<account>.dat`.

The same existence check, `GetFileAttributesA(...) != INVALID_FILE_ATTRIBUTES`, appears as a private `FileExists` or `EntryExists` in several files. I'm replacing those with one shared helper. That includes `EnsureFolderExists`, the users-list file, the material pack and soft helper, and the deletion code. The users-list file also gains an accounts listing and guards `FirstAccount` on the file existing.

Two tests should pin this down. In the first, an account named with a quote and a password full of SQL punctuation must land in the expected `o'neil.dat` path, be stored as exactly one row of the two hex strings, and load back unchanged. In the second, after a saved row, another connection holds `begin exclusive`. A save must then return FALSE and a load must report -1, well inside the lock timeout rather than waiting it out. Once the holder rolls back and closes, the old row must still load intact.